The film strip and the gallery grid each build and tear down their own root node and backdrop on the grid scene with near-identical code. The two copies can drift apart. Both should share one way of putting their overlay on the scene and taking it off, with no change in behaviour.

Right now FilmStrip::show gets the grid scene and makes the grid context current. It creates a root node and a solid backdrop and adds the backdrop to the root. It then switches the scene to kLayer, adds the root, restores the previous layer and sets opacity to 0. FilmStrip::hide clears cells_, resets backdrop_ and resets root_. GalleryGrid repeats this almost word for word, and each class holds its own root_ and backdrop_ members. Since both already derive from CellSet, which owns cells_, I'm moving root_, backdrop_ and the add and remove steps into CellSet. The colour and layer become parameters. The helper returns false when there is no scene, so callers can bail out.

Callers start their own fade because the film strip only animates when revealed_ is set. The backdrop's 0.55 opacity also stays in FilmStrip. GalleryGrid's hide used clearCells() while the shared removal clears cells_ directly, and that needs a look. Tests should check that repeated show and hide leave one root at the right layer, with the previous layer restored.